The SAM and WAS import buttons and the "View SAM/WAS file" button on the main window are still inert: they sit on the list of commands still to come. Users need to load a WAD's samples or objects file to tag the matching sounds, see which samples matched nothing, and view the WAD file.

Today CdLoadSAM, CdLoadWAS and CdViewWAD are listed in CommandsStillToCome, and the SplInc and ViewWAD dialogs are listed in FactoriesStillToCome, so none of them open anything. I'm declaring the handlers on the main window, to be implemented in a separate source file for WAD loading. They are wired once from connectStartupControls through connectWadFilesControls. Each load click first switches the hidden OpWAD mode option, even when the load is then refused, so that a later view or load knows SAM from WAS. It then checks the reference, the WAD name and the file, asks the user, and calls LoadWadFile. That function puts the WAD's .tor lines back first, then tags the sounds named by the file. OpWAD_Click does nothing on its own, and WadModeIsWas reads the mode.

The new FmSplInc dialog needs data and a platform reference from the main window. For that I'm exposing UnknownSamples as a public vector and adding a platform() accessor, rather than passing a list into the dialog. One detail to keep: UnknownSamples is emptied only by a load that meets an unknown sample, so a clean load leaves the old list in place. Tests should cover that refused loads still change OpWAD. They should also check that FmSplInc appears for a SAM load before the marks refresh, and that sound 0 is shown afterwards. The removals from the still-to-come lists go along with this.